The preset browser test for the "Some presets are not shown" notice asserts more than the behaviour we care about. It also checks that the browser panel gets shorter when a complete category is selected, and it builds its folders more verbosely than needed. What matters is simpler. A category cut by the listing bound shows the one-line notice under the lists. "User" presets stay listed. Choosing a complete category hides the notice.

Today the test makes one numbered preset, creates a "Factory" directory by hand, and fills it with one file more than maximumListingEntries. It then opens the browser and checks several things. The notice label exists and is visible, and "Preset 0" is still in the second list. It records the height of the browser's first child component, selects "User", and expects the notice to hide and that height to drop. The height check ties the test to one way of laying out the notice: growing and shrinking the panel. That is a layout detail, not the behaviour. The notice is meant to be a single line under the lists, and how the panel makes room for it should be free to change without breaking this test. So I drop the panel-height capture and comparison and keep the other checks.

I also tighten the setup. As far as I know, juce::File::create makes missing parent directories, so creating "Factory/F<i>.quorvalis" straight off the preset folder should make the explicit createDirectory step redundant. I'll confirm that before relying on it. I merge the null and visibility asserts into one ASSERT_TRUE, so later uses of notice stay guarded.

The test should still pin down three things. A category over the bound shows the exact notice text. "User" stays populated beside the oversized "Factory". Selecting "User" hides the notice. The library-side listing test is being condensed in the same spirit.